The reminder clock and the micro-rest clock each count a second of work and decide whether they are due with the same few lines, copied twice. A fix to one can silently miss the other. They should share a single counting and deciding step, with behaviour unchanged.

Today RemindClock::tick and MicroRestClock::tick both do the same thing. Each increments its elapsed count, RemindElapsed or MicroElapsed, unless it is already at the qint32 maximum. Each sets seen.due when the count is strictly greater than the interval, copies PausedUntil and ConfigOpen from the state into the situation, and calls DecideReminder with RemindRulesOf(state). I want one free function in this header that takes the elapsed counter by reference, the interval, the situation and the state, and returns the decision. Each clock then keeps only what differs: the reminder clock fills seen.now and sets the tray tip, and the micro-rest clock starts again and has its early zeroing path.

The saturation at the qint32 maximum and the strict greater-than comparison must carry over exactly. I also keep the reminder clock's now-filling before the call, so the decision sees the same moment it did before. In the tests the two copied Day fixtures can probably move onto a shared ControllerDay base, with the history log as a base declared first so it is built before the controller. Existing timing tests should pass unchanged. A new test could check that a counter already at the maximum stays there and still counts as due.